The register CSV export lists every card with its station, operator and reason, but it does not say whose card it is. Cards can be linked to a holder, and people are now imported by personnel number. Whoever audits the export in a spreadsheet needs the card holder's personnel number in its own column. This should work for both the comma-separated and the semicolon-separated (German) export.

The export writes a fixed header that ends at replaced_by and emits one field per column for each entry. Fields that contain the separator, a quote or a newline are quoted. The German variant puts a byte-order mark first and uses ';'. Card records can now carry a holder id, and holders have a personnel number, so an auditor will want that number on each row. I'm adding a personnel_number column as the last column. Putting it at the end keeps every existing column position the same, so spreadsheets or scripts that read columns by index keep working. An entry without a holder gets an empty trailing field, not a missing one, so each row still has as many fields as the header. The number should be written as text through the same quoting path as station and operator. A value like 01002 must keep its leading zero in the CSV itself. What a spreadsheet then does with that cell is a separate question.

The writer probably has to look up the holder for each entry. Whether the register already joins holders into the entries it returns still needs a look. In the existing QuotedFieldsAndUtcTimes test, neither entry has a holder. So the test should fix the new header name in both separators and the extra empty field at the end of each row, including the row whose last columns are already empty. A further case with a real holder, ideally one with a leading zero, would confirm that the number is written as it was stored.